A CCurveMan can only get its points and sub-curves from a curve file when it is constructed. Callers who want to swap an existing curve object to a different file at a new speed have to destroy it and build a new one. I want to be able to reload a live curve in place.

Right now the file-reading routine, LoadFromFile, is private. It only appends to m_points and m_subCurves from the XML document, and only the (speed, xmlPath) constructor calls it. That constructor then derives m_degree from the point count and calls Reset. Nothing clears the old state, so calling the reader again on a live object would stack new points onto old ones. I'll rename the raw reader to ReadFile and keep it private. Then I'll add a public LoadFromFile(xmlPath, speed) that clears points, sub-curves and both dependences, reads the file, recomputes m_degree, sets m_speed and calls Reset, the same way the constructor ends.

I clear the dependences because they are tied to the old shape. The header comment states that, so callers aren't surprised. A null path, or a file that fails to load, leaves an empty curve whose m_degree is -1, just as the constructor does. Other call sites of the old private name probably need a check. Tests should cover three cases. Reloading gives exactly the new file's points. Speed is updated. Both dependences end up cleared.